Subclasses of the GUI control cannot store their own data in a saved control record, because loading reads only the base fields and offers no hook for more. A group of radio buttons can also come up with none of them checked. A loaded or newly shown group should start with a sensible selection, and subclasses should be able to extend serialization.

Today Control::Load reads only the base fields through LoadFields, guarded by the in-progress flag, so a derived control has no point at which to read its own extra data. I am adding a protected virtual LoadExtension that does nothing by default. I call it inside Load, after LoadFields, while the in-progress guard is still alive, so the record still counts as being read. I skip it when file.HasFailed(), because a subclass should not go on parsing a corrupt stream. Derived loaders will probably need ReadPlainControl, so I move it from private to protected.

For radio buttons, Update already runs one-time work under firstUpdatePending_ through FocusFirstTabStop, and I put the radio check in that same spot. It walks children_ and uses dynamic_cast to find RadioButton children. It stops at once if any of them is checked. Otherwise it checks the first enabled one, so disabled buttons are passed over, and if every button is disabled nothing is checked. It looks only at direct children. Tests should pin down three cases: a group with none checked ends with the first enabled button checked, a group that already has a checked button is left alone, and a failed load never reaches LoadExtension.